The form's single-statement revoke, `RevokePrivilege`, is going away: toggling a privilege now revokes whatever is held, grantor by grantor. The names test still calls it in both its refused and accepted branches, so it would no longer build. The test should keep checking what the server does with such a revoke for awkward user and relation names.

`TestNames::grantAndRevoke` grants SELECT through the form. It then calls `form->RevokePrivilege(grantee, object, "SELECT")` twice. In the branch where the name is not acceptable, it catches `kelvane::EngineError` and keeps its message. In the accepted branch, it revokes and then checks that `catalogue()` equals `before`. `RevokePrivilege` only cleared `ChangeQuery`, added `db::revokeSql(relation.type, relation.name, privilege, user)` and executed it. With that method gone, revoking goes through `revokeHeld` and `db::planRevoke`, which build a plan from the held rows.

I could drive the test through `togglePrivilege` instead. It returns a not-done list rather than letting the engine error escape, so the refused branch would lose the failure it inspects. It also depends on the form's current user and object. In this test the grant comes from the one login, so the toggle's plan should reduce to the same single `revokeSql` statement. I'll add a local `revoke` lambda that clears `ChangeQuery`, adds `db::revokeSql(object.type, object.name, "SELECT", grantee)` and calls `execSQL`, and use it at both call sites. Any exception still reaches the existing try block.

The test should keep pinning two things. A refused name makes the revoke fail with an engine error. An accepted one restores the catalogue exactly.